The template file fuzzer leaves its scratch file behind in /tmp whenever a run ends in a crash, a timeout or a kill, and it always writes under /tmp whatever the system temporary directory is. Stale files pile up across fuzzing sessions. The scratch file should live in the system temp directory and not outlive the input that used it.

Right now `TemplatePath` calls `mkstemp` once on a name fixed under /tmp and registers an `atexit` handler to delete it. That handler only runs on a normal exit. When libFuzzer reports a crash it aborts the process, and timeouts or signals do not run `atexit` handlers either. The runs I care about most are exactly the ones that leave a randomly named file behind. The hardcoded /tmp prefix also ignores TMPDIR.

I'll build the path from `std::filesystem::temp_directory_path()` plus `getpid()`. Parallel workers then get distinct names, and a process that dies leaves at most one file. I'll also `std::remove` the file once `file.Close()` returns and the lines are in memory, so nothing lasts past a single input. Keeping `mkstemp` and only adding the per-run removal would still tie the file to /tmp and leave a pointless `atexit` hook. Because the file no longer exists at the start of each input, I need to confirm that the code writing it creates the file rather than expecting it to be there. A test should run many inputs and check that no file remains afterwards, and that two concurrent jobs never share a path.